When the server lists many download addresses for a file and the leading ones are dead, choosing an address probes every one in turn. Each dead address costs its full timeout, so a list of thousands stalls start-up for a very long time. The number of addresses tried should be bounded.

Today ChooseDownloadAddress walks every address that DownloadAddresses returns and calls ResolveDownloadUrl on each until one resolves. Nothing limits how many it tries. A server normally names only a few mirrors, but if it hands back a long list of dead addresses, start-up waits out each one's timeout. I want a fixed cap, kept as a named constant in the header so tests can refer to it. I'll make it 16, which is well above any realistic mirror count. The loop stops at the smaller of the list size and the cap. That means a good address past the cap is never reached, and the function returns empty. I'll document that in the header comment.

The test should serve a run of dead addresses followed by one good address, and count the probes. It should cover three lengths: the cap minus one, exactly the cap, and a very large number. With the cap minus one, the good address is found. At the cap and beyond, the result is empty, and the probe count is min(dead, cap).